Loaded result and ground-truth files keep only the body keypoints of each annotation. COCO-WholeBody entries also carry foot, face, left-hand and right-hand keypoint lists, along with per-part scores such as lefthand_score or wholebody_score, and all of that is dropped today. I want the column store to hold these lists and scores for every row, so that evaluation can score each body part on its own and can use the matching part score in place of the row's score. The parallel and sequential loaders must agree, including when the parts first appear deep into a large file.

Right now AnnotationColumns keeps the body keypoints as two spans per row in `pose`, behind `has_pose`. The other optional columns follow the same pattern: `segmentation` and `box_missing` are created lazily at the first row that needs them. There is nowhere to put a WholeBody row's other four keypoint lists or its part scores. I add two more lazy columns. `parts` holds kKeypointPartCount - 1 spans per row, in the order foot, face, left hand, right hand. `part_scores` holds kPartScoreCount doubles per row, with NaN wherever a score is absent or null. Both enum counts come from the records header, so the header needs to include it.

I'm keeping spans instead of parsed numbers because that is how `pose` and `segmentation` already work. The text gets read later, only for the rows that are actually kept. `part_span` returns the body span for KeypointPart::Body, which lets callers treat all parts the same way. `push_parts` runs after `push`, so `size() - 1` is the number of earlier rows. When a column first appears, it is back-filled with empty spans or NaN for those rows. `append` has to pad both sides with `fill_absent` whenever either chunk has the column. This matters because a chunk that never saw a part still has to line up with one that did. `shrink_to_fit` also has to cover the new vectors.

For reading, I'm adding `scan_plain_keypoints`, a fast path for the usual flat array of plain numbers. It appends the values exactly as written. For null, `[]` or an empty span it appends nothing and sets `present` to false. For anything else it returns false and leaves `xyv` unchanged, so that KeypointReader can produce the proper error message. I don't make this scanner strict itself, because that would duplicate error wording that the strict reader already owns. The reader side will probably run it over pieces of rows on the worker pool. When a result row has no selected part score, it falls back to the row score and counts the fallback.

The scanner tests need to cover several cases. `true` should read as 1 and exponents should be accepted. Null and blank input should give not-present. Nested arrays, strings, `1e999`, `nan`, doubled commas, non-triplet lengths, objects and bad tokens should all be rejected with nothing left behind. A file over 4 MiB where parts start at row 70002 should give the same part spans and scores from the parallel and sequential loads. That includes absent spans and NaN scores for earlier rows, and explicit nulls on the last row.